The session plot draws each light's glow ratio and hot-pixel ratio, but not its exposure ratio: the light's exposure time over the dark's, which the report now carries. That ratio is what both scales would be if dark current alone made the dark, so seeing it beside them shows at a glance which lights have scales far off it. Please draw it on the same chart. It must not look like a measurement, must stay distinguishable without colour, and, because it is often unknown, lights where it is missing must not be counted as skipped points.

Today each entry in kSeries names a float member of SessionRow through a pointer-to-member, plus a `square` flag that picks the marker shape. draw_series sets colour and a 2-wide line, walks the rows in x order, breaks the line at non-finite ratios while counting them as skipped, strokes, then places a marker on every finite point. draw_legend repeats the colour and width setup by hand, and draw computes the value axis range from every finite ratio of every series.

The new value, exposure_ratio, is a double on SessionRow, while the two scales are floats. A `float SessionRow::*` cannot point at it. I could store it as a float to fit, but the report writes it with double_value and tests read it back as a double, so narrowing it only for the chart is wrong. Instead the series gets a plain function pointer taking a const SessionRow& and returning double. Captureless lambdas convert to that and stay constexpr-friendly, the float fields widen inside their lambdas, and every read site becomes s.ratio(row). In draw the std::min<double> and std::max<double> become plain calls, since both arguments are now double.

A bool can no longer describe the marker, because the exposure ratio should carry none. It is a derived reference line, not something measured per light, and dots would suggest otherwise. A small enum with circle, square and none replaces the flag, and marker returns early for none. Then, so the series still differ without colour, I add a `measured` flag, and unmeasured series are drawn dashed. The colour is a neutral grey. One helper, line_style, sets colour, width and the dash (an 8-on, 5-off pattern, or no dash for measured series). Both draw_series and draw_legend use it, removing the duplicated setup.

Cairo's dash is part of the context state and outlives the stroke. So after the series line is stroked, and after the legend's sample line, I clear it with cairo_set_dash(cr, nullptr, 0, 0). Otherwise the next series, or whatever is stroked later, would come out dashed. Markers are fills and ignore the dash, but resetting straight after the stroke keeps the state clean regardless.

draw_series returns the count of skipped points, which presumably feeds a note about missing values. The exposure ratio is frequently absent when a header lacks the exposure keys, and flagging those lights as gaps would be noise. So unmeasured series return 0, and the measured ones count as before. The line still breaks where the value is NaN, so a partly known exposure ratio draws in pieces. The axis range now takes in finite exposure ratios too, which is what I want so the reference line stays on the chart, though a far-off value will stretch the scale. When none is known, nothing changes in the range. The legend gains a third entry laid out by the same loop, so its width should be checked at typical sizes.

A test should pin down three things. Rows whose exposure ratio is NaN add nothing to the skipped count while NaN glow or hot ratios still do. A finite exposure ratio outside the scales' span widens the value axis. And drawing leaves the dash cleared, so a series after the dashed one strokes solid. Rendering to an image or recording surface should also show the legend with three entries, and no markers on the exposure line.